The test sources are not formatted consistently. Namespace-closing comments use one space before `//` instead of two, and trailing comments on neighbouring lines do not line up. Other test files also have lines longer than the column limit. The test code should match the project's clang-format style so that running the formatter leaves it unchanged and reformatting noise stays out of real changes.

This file, the simulated-PTY test, has two deviations. The anonymous namespace closes with `} // namespace`, with a single space, where the formatter wants two spaces before a trailing comment. Inside the slow-reply test, the trailing comment on the re-send `host.write(kBlock1To1000)` line does not start in the same column as the comment on the `host.read(1, 200)` line below it. A formatter that aligns consecutive trailing comments would pad the shorter line. Neither issue changes behaviour. These are whitespace-only fixes.

I am making whitespace edits by hand to match what the formatter would produce, rather than rewording the comments or restructuring the code. That keeps the change purely mechanical. The sibling test files get the same namespace-comment fix, plus line wrapping wherever they run past the column limit. A formatter dry run in check mode over the tests directory should then report no changes, and the existing tests should still pass untouched.